Two transcriptions started at the same moment can together spend more credits than the account has. Each one fits the remaining allowance when it is accepted. Both then run recognition and both get recorded and charged, so the account ends up overdrawn. The wanted outcome is that when concurrent transcriptions cannot all fit, only the ones that still fit when they finish are stored and charged. The rest are refused as over quota. This matters because the allowance is supposed to be a hard limit and the history should match what was charged.

Today the transcribe endpoint decides whether a request fits the user's credits when the request arrives, before recognition starts. Recognition takes time. In `finishTranscription` the transaction then inserts the row, removes the upload slot and records the cost without checking again. Two requests from the same user that overlap are both checked against the same remaining balance, and each passes on its own. When they finish, both inserts and both charges go through. The admission check is correct for each request by itself, but it is too early to hold for the pair.

The fix I want is to make the charge decision again inside the same transaction that writes the record. That way the check sees whatever other transcriptions of this user have recorded in the meantime. Checking once more just before the transaction would leave a gap between the check and the write. Holding the admission slot open across recognition would serialise a user's work, which is a bigger change than needed. Silent results cost nothing, so an empty trimmed text skips the re-check and always fits. If the decision refuses, the transaction returns false. The code still releases the idempotency key, then fails with the decision's own status, code and message, which for this case is probably the 429 `quota_exceeded`. That refusal has to be handled before the generic "not saved" 500, since both come from a transaction that did not commit. The upload slot stays, so a later retry can still transcribe the recording.

The test file should describe this from the outside. The idempotency test already builds a raw transcribe request by hand so it can keep the reply pending. A second test needs the same request, so I'll pull it into a `startTranscription` helper. The helper takes an optional idempotency key and sets the header only when the key is not null. The existing test then calls the helper with its key and behaves as before.

The new test puts an account on the free plan with 8 credits and uploads two recordings. It queues two transcripts with a 1500 delay so that both requests are admitted while recognition is still under way. It then starts two 5-second transcriptions without waiting on either. Each fits 8 on its own, but the two together do not. For each reply it waits up to 20000 ms, collects the HTTP status, and keeps the error field from the one that is not 200. It deletes every reply later.

The test should pin down four things. The sorted statuses are exactly 200 and 429. The refusal's error code is `quota_exceeded`. Credits used are exactly 5, not 10. There is exactly one history row. Together these show that the refused transcription left neither a row nor a charge behind. I'm not checking which request wins, because the order of completion is not something the test should depend on.